When a run starts, the window can draw the locked controls and the hidden menus at different moments, so for a while the user sees one change without the other. Code-driven changes to controls and menus should appear together in a single redraw.

Right now FormView and MainWindowView each run their own delay timer. Control changes go through markDirty/markFocusDirty into FormView's refreshTimer_. The menu listener starts a separate menuRefresh_ with the same kRefreshDelayMs. FormView::refresh only emits userActionHandled from forward(), so a refresh that fires from the timer leaves the menus to their own timer. If the controls are locked and the menus are hidden half a delay later, the two timers expire apart and the window shows the controls locked while the menus are still visible. Aligning the intervals doesn't fix this, because the start times still differ.

My plan is one timer. I'll expose FormView's schedule as a public scheduleRefresh, have the menu listener call it, and drop menuRefresh_. refresh() emits a refreshed signal every time, even when nothing is pending (the menus might be the only thing dirty), so I'll move the apply work into applyPending. forward() no longer emits its own signal, and MainWindowView::refresh stops calling refreshMenus directly. A test should lock a control, hide a menu half a delay later, and check that the menu is already hidden by the time the control shows as disabled.